The writer compresses containers on a single worker thread, so a caller that logs fast is limited to the speed of one core's deflate. The sealed containers that pile up behind it also grow without limit in memory. Compression should use several cores. Containers must still land in the file in their original order, and a fast caller should be slowed down once a few containers are waiting, so memory stays bounded.

Today one worker pops the front job from jobs_, marks busy_, deflates it outside the lock, then applies the result and keeps the stored-fallback rule. That rule says a container that fails to deflate, and every one after it, stays stored. writeObject appends and seals without ever waiting, so jobs_ grows as fast as the caller writes. To parallelise I keep jobs in jobs_ in file order and leave them there while workers run. A nextJob_ index marks the first job no worker has taken yet, so a worker takes jobs_[nextJob_++] by raw pointer. Each Job gets a done flag. A new applyDoneLocked drains from the front only while the front is done, so the writes stay in order whichever worker finishes first. The fallback moves there too, and it decrements nextJob_ for each job it pops. idleCv_ now means "a job was put in place". writeObject waits on it until jobs_.size() is below kMaxQueuedJobs.

Workers are spawned lazily in sealTailLocked, up to kMaxWorkers and no more than there are jobs. If creating a thread throws and no worker exists at all, the queue is cleared and level_ set to 0 so everything stays stored. deflateInit moves under the lock because level_ can drop to 0, so it falls back to level 1. stopWorker and waitJobs probably need rework to join every worker and wait on the done/idle state rather than busy_. Tests should pin in-order output when a later job finishes first, the queue-full wait, and the fallback after a failure mid-queue.